When a document's last line ends in a lone CR, as when a CR LF was cut short, writing to it goes wrong. A key added to that line's section lands on the same line instead of a line of its own. A new section added after it leaves a stray CR in that line's value. Appended text should always start on a fresh line, and existing values should stay intact.

In `IniFile::Set`, the found-section path only adds a line end when `span.lastEntry.contentEnd == span.lastEntry.end`. For a line like "[x\r", the content probably stops before the CR, so the check assumes the line is terminated. The key is then glued on after the bare CR, which does not count as a line end. The new-section path checks only whether non-empty text ends in '\n'. When it does not, it appends the full eol. For "K=\r" with a CR LF eol, that gives "K=\r\r\n", and the first CR stays in K's value.

I'll put the rule in one helper, `TerminateLastLine`. It does nothing for empty text or text ending in LF. After a lone CR it appends just "\n", and otherwise it appends the eol. Both paths call it. In the found-section path I'll trigger it when the insert point is the end of the text, not by comparing contentEnd. That way the trailing-CR case is caught too, and inserting there is still right.

The tests should pin down two things. A key added under "[x\r" gets its own line. A new section after "K=\r" yields "K=\r\n", with K still empty and the new value readable.